In console mode, losing the serial port ends the program, and so does a port that is missing, busy or not permitted at the start. A USB adapter that is unplugged or re-enumerated therefore kills an unattended logger. With --reconnect, the console should wait for the port and resume reading, reporting this on standard error. With --stale, it should say when an open port has gone silent and when readings return.

Today ConsoleSession, on a lost signal, reports the message and stops. The exit code is kExitCannotStart if the network link was lost while opening, otherwise kExitPortLost. start() returns false whenever session.open() fails. ReadingSession is learning to wait for a port and open it again after a loss or a first failure. The console has to stop treating every failure as final. When session.reconnect() is true, the loss handler reports the message and returns without stopping. In start(), an open that fails while connectionState() is Waiting counts as a successful start, because the session is now waiting rather than dead. The waiting() signal still carries the explanation. I keep the stop path exactly as it is for runs without reconnect, so exit status 2 keeps its meaning "without --reconnect".

The console also has to show the new session signals. waiting is reported as a warning and resumed as info. silenceChanged reports "readings from … again" when readings come back. When the port goes silent, it gives a warning naming the port and the silent-since time from silentSinceUtcMs(), formatted as yyyy-MM-dd HH:mm:ss. This needs QDateTime. Tests should cover three cases. A failure with reconnect on does not end the session. A waiting first open makes start() return true. A silence toggle produces the two messages.